When the program's language is set to Polish or German, Qt's own built-in texts, such as the Yes and No buttons in message boxes, still appear in English. Those texts should follow the chosen program language so dialogs are not half translated.

Today the program translates its own strings through its language module. Nothing makes Qt load its own translation catalogues, so strings Qt supplies itself, for example "&Yes" in the "QPlatformTheme" context, stay in English whatever language is chosen. I want a small ui-host object that, given the program's language name ("Polish", "Deutsch", "English"), installs the matching Qt translator and drops the previous one. Switching to English has to bring back the untranslated text, so an old translator must not linger.

The test should go through the language names the program itself uses rather than locale codes. It should call load several times on one object, in the order Polish, Deutsch, English, and check QCoreApplication::translate for "&Yes" after each call: "&Tak", "&Ja" and "&Yes". This checks both that each language is picked up and that switching works. The Qt translation files also need to reach the test build. Where the program applies its language at start-up and on a change is probably where load must be called, and that still needs a look.